The conversion window's boot-screen preview is a still 640 x 480 picture. It never shows the turning palette band that a logo with an animated band has while Windows starts. The preview should look like the real boot screen, with the bottom band cycling when the band option is chosen, so users can judge the result before converting.

Today LogoConversions::bootScreen converts the BootScreen frame to RGB32 and scales it to 640 x 480. ConversionOffer::preview therefore returns a plain QImage, and the palette is gone before the dialog ever sees it. The dialog cannot animate what it no longer has. So the preview has to carry the indexed 320 x 400 frame together with the bitmap's firstAnimated entry, with 0 meaning nothing turns. The dialog then owns the stretch to 4:3. On a timer at bootlogo::StepMilliseconds it rotates the colour table with bootlogo::rotatePalette and redraws. I'll reuse that shared routine rather than a hand-rolled one so the preview can't drift from the boot screen. The timer starts only for an Indexed8 frame whose firstAnimated is non-zero and below the colour count. It stops whenever a new preview arrives or the frame is null.

ScriptedDesktop's offerPreviews, the header comments and the dialog test all move to the new frame type. In the logic test I'll pin down the 320 x 400 size. I'll also check that firstAnimated is 236 only when the conversion chooses the animated band, and 0 otherwise.